The tool needs a sync command that makes the card's playlist match a set of source songs. Before anything is written, it must refuse with distinct errors: a source that is missing, a source that cannot be read, sources that yield no storable song, and a plan that would delete every title unless forced.

The result codes in this header stop at VEXO_ERROR_CARD_DIFFERS = 55, and VEXO_RESULT_CODE_COUNT is 56. None of the existing codes describes why a sync would refuse before touching the card. The new sync in the CLI, and a source check in the songs module, need four distinct refusals: the source path does not exist, the source exists but cannot be read (for a folder, its listing), the sources yield no song that can be stored, and the plan deletes every title while --force is not given.

I give these codes 60 through 63 and raise the count to 64, leaving 56 to 59 unused. Wherever the count sizes a message table, those unused slots probably need an entry, or at least a check that the lookup tolerates an empty one; I still need to look at that. The songs code returns the codes negated, matching the rest of the codebase. Tests should check that a missing path gives SOURCE_NOT_FOUND, that an unreadable file or folder gives SOURCE_NOT_READABLE, and that each refusal happens before the port is opened.